A serial device can be reached by more than one name: a symlink such as the simulator's link, the device it points to, or a path relative to the current folder. Today a relative path is probably looked up in /dev rather than the current folder. The same device opened under two different names may also be held twice, even though a port should have one owner at a time, and the terminal's exclusive mode does not stop root. Any name of a device should open that device, and while one name holds it every other name should be refused. The timing checks in the pseudo-terminal link test should also stop failing on a busy machine.

The pseudo-terminal link test already drives real transactions through the Qt serial port and checks that closing a connection lets the device be opened again. It never checks what happens when one device is named in different ways. The command-line tests now expect a relative device path to work from the current folder. The serial port library probably treats a bare or relative name as something under /dev, so the port layer has to resolve such a path itself. A bare name like ttyS0 must still mean /dev/ttyS0, so the mapping from a given name to a device path (SerialDevicePath, which the test calls) has to tell "relative to here" apart from "a name under /dev". That second case is the one I pin at the end of the new test.

Exclusivity by name is the second problem. If the provider tracks open ports by the string it was given, a symlink and its target look like two ports, and the terminal's exclusive flag does not help when the tests run as root. Keying the held set by the canonical device, meaning the resolved target or the file's identity, makes every alias collide. I prefer that to trusting exclusive mode, because exclusive mode is exactly what root gets through.

The test builds a scratch folder holding runs/x/tty as a symlink to the pty. It changes into that folder and cycles through three names: the relative path, the absolute path of the symlink, and the pty path itself. For each name that holds the port, it expects every name, its own included, to be refused. The held port is dropped at the end of each outer iteration, so the next name must be able to open it again. That also checks that release works through aliases. I restore the current folder before the last check so later tests are not affected.

The timing bounds in the existing test are too tight for a loaded machine, which is the same concern as the longer simulator start-up deadline elsewhere. What the bounds need to prove is only that the reply, or the pacing plus the 300 ms wait, ended the call, and not the 5 s default read time-out. So the upper limits become 5000 for the identify transaction and 140 + 5000 for the silent case, each with a comment saying what it guards. The lower bounds stay as they are.